When a slider's OnChange handler throws while the user holds the mouse down in the slider's channel, the user should see exactly one error box: the application title as caption, the message ending in a full stop, a critical icon and a single OK button. The channel repeat must stop before the box opens, releasing the button afterwards must not fire more events, and the next click must behave normally. Today nothing checks this with the real message box, whose own event loop can let a held channel keep stepping and stack up boxes.

The existing DispatchPoint tests swap in a recording presenter through TApplication's setErrorPresenter. They check the caption and the text, with the full stop added, for an exception that leaves a handler. The recording presenter returns at once, though. The real presenter, TApplication::showMessageBox, opens a modal QMessageBox and runs a nested event loop until the user closes it. Inside that loop timers keep running, and a slider's channel repeat is timer driven. So the case that matters is untested: a held channel whose handler throws while the box sits on screen. Whether the slider really stops its repeat before the error reaches the presenter still needs a look, and the test should decide it.

I want to drive the real box and not a fake one. I install showMessageBox as the presenter and save whatever was there before, so a destructor can restore it. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, the timer records its title, text, icon and button count, then clicks its OK button with QTest::mouseClick. Closing the box this way goes through the real button rather than calling done() directly. That also means every box that ever opens gets counted, so a second one would show up as a failure and would not hang the test.

The scenario uses a TTrackBar at Position 5 with OnChange bound to a handler that throws while a flag is set. I press near the minimum end of the channel. That press returns only after the box is closed, because the handler runs inside it. I then wait 450 ms, which is longer than the repeat's first delay, so a repeat that survived the error would fire again and open a second box. The expectations are one box with the caption "Rna_ui_tests", the given text with its full stop, Critical, and one button. The log should read Change(T) twice, once for the failed step and once for the end of the action, and the position should be 3. The slider moved one step and the action was closed, not abandoned half-way.

The edge cases come after the box. The mouse release that follows must not add a Change, because the action already ended when the error was handled. With the flag cleared, a click near the maximum end must start a fresh action. It should bring the position back to 5 with the usual two events, a count of 4, and no new box. That pins down that the slider is not left in a stuck "pressed" or "repeating" state after the failure.

The test needs QMessageBox and QTimer includes. If it fails, the slider's channel press handling probably has to stop its repeat timer and finish the action before the exception propagates to the dispatch point. The same ordering may deserve a look in the other controls that repeat while held.